The shared status (the REST status answer and the live socket messages) gives only the clock's facts, such as running, cue, message and blank. It says nothing about how the clock view looks. Remote pages therefore cannot draw what the stage view draws: its background and digit colours, the progress bar, the direction marker, the overtime count after a count-down ends, and the time of day. They should be able to, whether or not the clock view window is open. The test for the status JSON should cover this too.

Today statusJson takes only a ClockStatus and writes its fields: running, the cue name, message, blank and so on. The share server sends that same object in three places: in the REST answers, in the first live message when a socket opens, and on every StatusChanged. Everything the clock view decides on top of the status lives in the view controller and reaches only the stage form when one exists. That includes the time-up flash colour, the automatic digit colour on red, the overtime seconds, the time-of-day text and the options. A page has no way to reproduce it.

The look is a separate thing from the status, so I am giving statusJson a second argument, a StageLook. I am nesting it under a "view" key rather than flattening it into the status fields, so the existing status keys keep their meaning. Colours go out as lowercase "#rrggbb" with the alpha byte masked off. The overtime count is JSON null until a count-down is past its end, which is clearer than a 0 that could be read as a real count. The look has to stay current even with no view window. So the controller publishes it on every change that affects what the view draws, and the clocks are woken while the look is being followed. The server asks to follow it while it lives and pushes again on LookChanged as well as StatusChanged.

Every caller of statusJson needs the look too, including the round-trip test, which should now compare against statusJson(Status(), Look()). The new unit test should pin down the hex formatting, including leading zeros (0x00000A comes out as "#00000a"), the boolean flags, null overtime by default, the time-of-day text passing through, and an overtime of 42 coming through as a number.